Two startup problems currently go unexplained. When the local INI file is far too large to be a real settings file, the program sets it aside and carries on with default settings, but the user is never told. When the disk holding the data folder is full, settings silently stop being saved. Each case should get its own clear startup message in German, French and English, naming the file or folder involved. These messages must not be swallowed by, or swallow, the once-only data-folder warning. Failures at startup that are quietly ignored should also leave a trace in the program log.

`builtInText` holds a 3×3 table: three kinds (data folder missing, settings file missing, data unusable) across German, French and English. The column is 0 for language 0, 1 for language 1 and 2 for everything else. The row mapping picks 0 for `DataFolderMissing`, 1 for `SettingsFileMissing`, and 2 for any other kind, so a new kind would quietly show the "data cannot be used" text. In `report`, every kind except `SettingsFileMissing` goes through `dataReportedFlag`, so only the first such message per session gets through. A new settings-related kind would therefore either be dropped because a data warning already fired, or block a later data warning.

I will grow the table to five rows. Row 3 explains that the local INI file was too large to be one and was set aside, and that defaults are used. Row 4 explains that the data folder's disk is full and the program behaves as with a read-only data folder, so settings are not saved. The row mapping must name each kind explicitly: `DataUnusable` becomes 2, `SettingsSetAside` becomes 3, and the remaining kind falls to 4. Then no kind lands on the wrong text by default. In `report`, I will turn the condition around: only `DataFolderMissing` and `DataUnusable` use the once-only flag. I prefer naming what is deduplicated over listing exceptions, because the exception list would have to grow with every new kind. `tableText` probably has no entries for the new kinds, so they will most likely rely on the built-in text. That fallback path still needs a look.

`storedLanguage` and `tableText` catch everything and return 0 or an empty string. That behaviour stays, because a missing language or text table must not stop the startup message. I will add `Log::ignored(lcProgram())` in those catch blocks, in line with the other silent catches across the shell, so these fallbacks can be traced later.

Tests should check that each kind gives its own text in all three languages, and that `%1` is still there for the detail. They should also check that the two new kinds are shown even after a data warning has already been reported, and that they do not set the data flag. Finally, `DataFolderMissing` followed by `DataUnusable` should still report only once.